A repair does not hold on to what its verify found. If the repair is paused, fails, or the helper restarts after the verify, the later resume or install checks the damaged files by length only. A damaged file usually has the same length as the good one, so it passes and the repair is never finished. Verify also misses a shortcut or Apps & features entry of the installed layout that has gone missing. Separately, a crash at the end of an install can leave the cache and staging folders behind for good. What the verify found should persist until an install has actually put it right.

Today `install_files_on_disk` decides whether a pending install reached the disk. It checks by content only the files in `change.writes`, or every file when there is no write set. Every other file only has to be present with the right size, and preserved files are skipped. `reconcile_product` relies on this to decide whether an intent is finished. That is fine for an ordinary install. It breaks for a repair: the damaged files have the length of the files they replace. An intent written by a later install, whose plan compared lengths and left those files out of its writes, then looks complete. Nothing outside the running job remembers which files the verify distrusted.

So the verify's findings have to live on disk next to the product, not in the job. The record is written so that it survives a power cut and is read back by anything that judges files. In this file, `reconcile_product` reads it with `read_damaged(product_dir)` and passes it in. `install_files_on_disk` then treats a listed file as one to check by content, just like one in the write set. A more local fix would be to widen `writes` when the repair intent is written. That only covers the job that wrote the intent, not a later install or a restarted helper, and the record covers all of them. Preserved files stay skipped even when listed, because the preserved check comes first; I think that is right, since the user may have changed them. When the record is missing or does not read, the behaviour is the same as today: length checks.

`commit_install` needs reordering. Right now it drops the intent and only then discards `cache` and `staging`. A crash between those steps leaves the folders behind forever, because a later start reconciles nothing without an intent. I will discard them while the intent still stands, and put a stop point named "set-aside" before that step so a test can crash there. Next it writes an empty damaged record: every file of the intent is in place, so the findings are put right. The intent is dropped last. If clearing the record fails, the commit fails with the intent still present, and reconcile checks again on the next start. A stale record is never left without an intent to redo it.

Verify should also notice a missing shortcut or Apps & features entry. I am adding `installed_shell_in_effect`. It reads the applied layout and returns true when there is none, since there is nothing to check. It plans that layout with `plan_windows_layout`, keeps only the `Shortcut` and `UninstallEntry` ops, and asks `helper::shell_op_in_effect` about each one. Each op uses the shell context for its scope, built from install locations derived from the applied layout. Other op kinds are left out on purpose. The intent, as I read it, is to judge only what the layout itself makes. The runner uses this to mark the shell as missing in the findings.

Elsewhere, the runner writes the record after a verify, unless the manifest is unreadable. A job resumed after its verify carries on from that record. `plan_install` folds the record into the repair set whatever the job. Probably `write_damaged` with empty findings removes the file, as its header says, so commit does not leave an empty record behind.

Tests should pin these down:
- Reconcile stays still_pending when a listed file has the right length and wrong content, even though it is not in the intent's writes.
- A successful commit clears the record.
- Stopping at "set-aside" leaves the intent in place, and the next start removes cache and staging.
- `installed_shell_in_effect` returns false once a layout shortcut or the uninstall entry is deleted, and true when there is no applied record.